Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and include order is inconsistent. A formatting check or reformat run therefore reports noise. Bring these files back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In practiceStrokeLandsOnItsWordInThePdf, the `pdf` path is computed by `PracticePdfExport::pathFor` with the paths, the "Stroke Test" name and `Page::tall`. The declaration is currently split after the `=`, with the whole call on one continuation line. The formatter prefers to keep `const QString pdf = PracticePdfExport::pathFor(...` on the first line and break inside the argument list. The trailing `PracticePdfExport::Page::tall` then goes on the next line, aligned with the first argument just after the opening parenthesis. Nothing about the call itself changes, so the test's behaviour stays identical.

I am doing this as a formatter pass, not by hand-editing one file. The same drift shows up elsewhere, for example the long `pathFor` call in `PencilKitViewController::exportPdf`, the misaligned `setOverride` continuations and the macro backslash columns. Reformatting by hand would risk inconsistency. No new test is needed. The existing suite should still pass unchanged, and a fresh formatter run should leave these files untouched.